The license-page test hard-codes the text of a missing-file error, "No such file or directory". That text is the POSIX wording, so the test fails on Windows, where the same error reads differently. The test should check the message on every platform the project now supports.

Today the test checks the error box exactly. It expects "Cannot open file \"Quorvanta Software License.txt\". " followed by the literal "No such file or directory". The second half is not the wizard's own text. It comes from the toolkit's QFile::errorString() for a file that is absent, and that string follows the platform's system message. On Windows it differs, so the comparison fails there even though the wizard behaves correctly. The other Windows work in the tests (RunOnce values, the serial-port registry list) makes this test reachable on that platform too.

Rather than keep a per-platform table of strings, I get the expected suffix from the toolkit itself. I open a QFile on license_, assert that the open fails, and append its errorString() to the fixed prefix. That assertion also pins down the premise that the file really is missing. The prefix stays exact, so the wizard's own wording is still tested. The title, icon and button checks stay as they are.